The VRAX3 and VRAX3-A compressors each define their own way of packing a position's slot and tag into one key. They also each decide how that key becomes a table entry. Both copies rely on the same bit split between slot and tag, so the two can drift apart. The packing should live in one place, next to where the tag bits are defined.

Today TaggedSlots and TaggedSets each carry a static key() that ORs slot and tag. Each also has its own 12-bit mask, SLOT_BITS or FIRST_BITS, both taken from SLOT_TABLE_ENTRIES - 1, and each masks the key again at insert. Meanwhile TaggedPositions::tag_mask puts the tag at no fewer than 12 bits through a bare literal 12. The three must agree, or a tag bit lands in the slot index. That agreement holds only by coincidence. I'll move key, slot_of and entry into TaggedPositions as static functions beside tag_mask. I'll give it a private SLOT_BITS of 0xFFF and derive the 12-bit floor from std::bit_width(SLOT_BITS), so the floor and the mask cannot differ.

TaggedSets still adds cycle_ to slot_of(key), because its key holds the first slot of a set. The comment explains this. Both call sites switch to TaggedPositions::key, and the compressor comments point there now. I'm not reusing SLOT_TABLE_ENTRIES inside TaggedPositions; tying it to the 4096-slot table is worth a check. A test should round-trip key/slot_of/entry at the top slot 0xFFF with a tag from the smallest block, and it should confirm that compressed output stays the same.